The board and its dialogs reach the screen manager through a process-wide singleton, `UIScreenMgr::Instance()`. They do this when opening the find-list panel, when raising win, lose, bluebird, crisis and game-over dialogs, and when closing the panel on destruction. Because of this, a board cannot be driven against a different screen host, for example a test double or a second host. It also hides a dependency the board already has through its services. Screens and boards should get their screen host from the services they were built with, and each dialog should know the host that opened it.

Today every screen interaction in the board goes through `UIScreenMgr::Instance()`. That covers opening `UIISpyPanel` in `SetActive`, firing the `TimeLost` screen event in `ApplyTimePenalty`, and opening the bluebird, crisis-won and secret-bluebird dialogs in `OnBluebirdFound`. It also covers the win, game-over and crisis-won dialogs in `EnterWon`, the lose dialog in `EnterLost`, and the destructor's `UIISpyPanel::CloseFor(this)`. The dialogs do the same thing internally. Each of their `Close` methods calls a free `ClosePanel()` that reaches back into the singleton, and `UIISpyPanel::OnScreenEvent` fetches the singleton again to open the game menu. The board already holds `m_services`, which supplies the console link, so the singleton is a second, hidden path to a collaborator.

I want every one of these calls to resolve the host from the board's services via `ScreensOf(m_services)`, typed as the `IScreenHost` interface rather than the concrete manager. I could keep the singleton and add a setter for tests, but that keeps global state and the ordering problems that come with it. Passing the host through services makes the dependency visible and lets a board run against whatever host its services carry.

The dialogs also need the host, because they open and close other screens themselves. I will give every `UIScreen` subclass an `IScreenHost&` as its first constructor argument and forward it to the `UIScreen` base, so a screen can later ask `Screens()` for the host that created it. At the call sites I dereference the already-checked `screens` pointer. A reference fits here because a screen never exists without a host, while the pointer from `ScreensOf` can still be null and stays guarded by the existing `if (screens)` checks. `ClosePanel` then takes the host pointer and keeps its null check. `UIISpyPanel::CloseFor` gains a host parameter in place of fetching the singleton, and keeps its owner-match guard, so a panel belonging to another board is left alone.

The destructor deserves care. It calls `CloseFor(ScreensOf(m_services), this)` before `Unload()`, so `m_services` has to still be valid at that point. If services can be null there, `ScreensOf` presumably yields null and `CloseFor` returns early. That means a panel could outlive its board if the host were reachable only through the singleton. Whether that can happen in practice needs a look.

This reaches beyond this file. `Book` and `ConBoard` open `UIMainMenuDialog`, `UIConPanel` and `UIConLoseDialog`, and those constructors change too, so their call sites must pass the host as well. The dialog headers change signature. `UIBoardWinDialog` keeps its defaulted scene and seconds after the new first parameter. `UIBoardLoseDialog` becomes `explicit`, since it is now a one-argument constructor. Any remaining `UIScreenMgr::Instance()` callers elsewhere still need to be found.

A test should build a board whose services carry a fake host, activate it, and check that the panel was opened on that host. It should drive a bluebird total of 1 and of 50 and check which dialog type was opened. It should close a win dialog and confirm that `CloseAndSave` of the panel name reached the fake. Finally, it should destroy the board and confirm that the panel it owns is closed while another owner's panel is not.